The player modes are missing from the engine. There is no automode, no hide mode, no backlog view and no right-click menu. Call, return and the "stop" tag only carry placeholder comments where those modes would react. Command skip and control skip live loosely in the core class. The wanted outcome is for all of these modes to work and share one home. Script calls, returns and stops should then drive them correctly, for example automode halting at "stop" and the right-click menu tracking its call depth.

Right now Call pushes onto the call stack and pushes a variable scope, and Return only restores the caret and pops the scope. Both leave comments saying the right-click menu will hook in there. TagStop shows pending text and sets the Stopped wait state, with a note that automode should stop there. The skip flags, HandleModeKeys and the event block array all sit directly on CNavarel, so there is no single place that owns the modes. I am collecting them into one mode object that CNavarel owns. Call, Return and stop each notify it: OnCall in place of the call-depth comment, OnReturn in place of the leave-menu comment, and OnStop in TagStop. The core then has no need to know about menus or automode.

The order inside TagStop matters. Automode's out event can itself perform a call, and that call has to come back into the stop. So OnStop must run after SetWaitState(Stopped), not before. Otherwise the returning call would find the wrong state.

Other pieces change along with this. The skip getters, key handling and the unread-block skip cutoff get delegated. Boot resets the new object. The Hidden and Backlog waits get stepped by it. Tests should pin down three things: automode stops at "stop" even when its out event calls a label; nested calls keep the menu depth balanced; and reaching an unread block still ends command skip.